The simulated module that the tests talk to answers every frame as soon as it can. A test cannot make it pause at a chosen point of an exchange. That rules out tests that click the real window with real input, through the window system, while the tool is waiting for a particular reply. Such tests then depend on the machine's speed. What is wanted is a way to have the simulator keep back the reply to one chosen frame until the test lets it go, so that each scenario acts at an exact point. A stuck hold must not hang shutdown.

Today HandleFrame builds the reply through Answer and then goes straight to the timing logic that sends it. No hook exists between "the frame is in" and "the reply goes out". The existing timer-driven test helper fires from program code while an exchange waits, but that is not a user's input. For the new real-input tests I need the module itself to stall. The worker thread is the right place to stall, not the test's timing. Holding on the worker blocks this reply and every frame after it until release, and the tool waits for it exactly as it would for a slow module.

I'll arm a one-shot match on the command byte (frame[1]) and the type byte (frame[2]), all under the existing mutex_, with a new condition variable. When a frame matches, HandleFrame disarms the match, sets holding_, notifies, and waits until holding_ is cleared or stopping_ is set. The test waits on the same condition for holding_ with a timeout, then releases. Clearing the armed flag when the hold begins lets the test arm a second hold while one is still held, and releasing does not touch that flag. The new header comment states this.

Shutdown is the real edge case. If nobody releases, join would hang. So StopWorker sets stopping_ under the lock and notifies before it writes to stopFd_. The held handler then returns without replying. Start resets stopping_ so a restarted module can hold again.

The test should pin down these points. Other frames are still answered while a hold is armed. Nothing arrives while the reply is held, and a full frame arrives after release. A hold armed during a hold catches the next matching frame. Tearing down with an unreleased hold does not hang.